The About box and the pay table can be chosen from the machine's menu, but the main window does not open them itself. It only calls hooks that stay empty unless something outside fills them in, so in the real program these menu items probably do nothing. The main window should own both side windows: open them from the menu, let code find out whether each one is loaded, and clean them up when the window goes away. The existing rule still holds: during free spins, the menu commands are refused until the win is taken.

Today dak keeps three std::function hooks, showAboutBox, showPayTable and loadOptions, and the comment on them says they stay empty until something provides them. The free-spins test fills in all three with counters and checks that the menu clicks are refused until takewin_Click and then accepted once each. That only proves a hook was called. It does not prove a window appears, and nothing in dak knows the aboutdak or dakpays side windows at all.

My plan is to drop the two hooks and have dak create the side windows itself. It will keep a QPointer to each, so that if one is closed and deleted the pointer clears to null instead of dangling. It will expose aboutBox() and payTable() accessors that return the window while it is loaded, otherwise null. loadOptions stays a hook for now, because the options window is not part of this work. The windows are probably top-level rather than children of dak, since dak's destructor must delete them explicitly. A QPointer holding null makes that delete harmless if a window is already gone. I still need to check how mnuabout_Click and mnuptble_Click create the windows, and whether a second click reuses the open window. The header needs QPointer and forward declarations of aboutdak and dakpays. The .cpp needs the sidewin headers.

The test can now check real state. While clicks are refused, both accessors must still return null and the options counter must stay at zero. After takewin_Click, the About click must give a non-null, visible About box and play no sound. The pay-table click must give a visible pay table, play clip 119, hide pannomoney and leave the machine not available, as the test already expects. Using ASSERT_NE before dereferencing keeps a failure from crashing the run.